Korvel's windows come up only in Japanese. The locale, the Qt standard dialog translations and the window font are always set up for Japanese. Users who do not read Japanese need to be able to run the program in English, and Japanese should stay the default.

Today setupApplication takes only the QApplication. It fixes the default locale to Japanese/Japan and loads the qtbase translator so that standard buttons read "はい" and "いいえ". It also installs the Japanese window font and the program icon. Nothing lets a caller choose another language. I want setupApplication to take a Language that defaults to Japanese, so existing callers keep their behaviour. It should return the language actually in effect, because English may fail to load, and callers need to know the outcome for anything they set up afterwards. I am moving the locale and translator work behind an installLanguage helper in the language header, which gets a translations directory. This is better than growing the block inline.

windowFont should put a Latin family first when the language is English and keep the Japanese fallbacks after it. The ＭＳ Ｐゴシック arrow font stays unchanged.

Several other places need work as well. The form's captions have to go through tr. fitCaption must keep a translated caption's own line break instead of re-breaking it by kanji and kana. The data list heading becomes translatable for the screen while files keep the Japanese heading.

Tests should pin down three things: the fallback to Japanese when English cannot load, the returned language, and fitCaption leaving a caption that already contains a newline untouched.